The drag handles on the plane picture appear whenever no run is in progress. That includes when the plane is showing the light experiment's layers, where the handles don't belong and invite edits to bodies that aren't displayed. Handles should show only for the bodies' experiment, and only when not running.

Right now `handlesShown` returns true when `plane()` holds and `window_.laboratory().running()` is false. `handleAt` returns nothing unless `handlesShown` is true, so that check gates handle hit-testing. The check doesn't look at what the plane is displaying. When the light experiment's layers are on the plane, the body handles still show and can be grabbed, even though they belong to a different experiment. I'll add a third condition: `lab.experiment().layers` must be empty. I'm inferring that a non-empty `layers` list means the light experiment is active; I still need to confirm that against how `Laboratory` switches experiments.

I'll put the condition in `handlesShown` rather than in each caller. That way `handleAt` and any other users of `handlesShown` (probably painting too, worth checking) pick it up together. A test should switch to the light experiment and assert that `handleAt` returns nullopt for a real handle. It should then go back to the bodies experiment with no run and assert the handle resolves again. It should also check that a run still hides the handles.